Cutting a picture into a large puzzle can enlarge it many times, and the resampling then takes a noticeable while. All the user sees is a wait cursor and an unresponsive window. The user should see progress during that wait, and the resampled picture must not change.

In cutPictureCommand, after the plan editor applies the cut options, I call ResamplePicture(game_.picture, pictureWidth, pictureHeight) under a wait cursor. The Resample loop runs over every target row with nothing in between. When the target is many times the source, the window stalls with no feedback. The resampler now takes an optional ProgressSink pointer. It opens a ProgressScope whose range is the row count divided by kRowsPerStep, rounded up, and it steps once every 128 rows, because a report per row would cost too much in event handling. The main frame only needs to pass progress_.get() and set an empty caption first, which probably falls back to the default "Секундочку..." text. I still need to check what that default is.

I chose an optional sink over a separate thread or a fixed timer. It keeps the computation unchanged and lets callers without a window pass nothing. A test should resample to 300 by 1000 with and without a counting sink and check three things: one begin, at least five steps and never more than the range, and exactly one end. It should also check that the pixels are identical to the quiet run.